A saved dictionary file that is not well-formed XML, such as one with a second root element, text after the root, or an undefined entity reference, is still accepted because the parser lets these through. Such files should be refused like any other unreadable file, so broken data is never taken as good.

The dictionary loader relies on pugixml, which is lenient. It reads on past the first root element without complaint, ignores text that follows, and passes `&bogus;` without complaint. So a damaged or hand-edited file can load and look fine. The loader is gaining a well-formedness check, and its own tests show that a rejected load leaves the dictionary untouched. What I still need is for the code that reads the stored file to treat these cases the same way it already treats a newer version or a plist without a dict.

I am adding rows to that existing table of bad contents rather than writing a separate test, so the established handling and assertions cover them. Each row starts from an otherwise valid version 1.1 `xmldict` holding `AutoAdd` false, so the only defect is the one named. The undefined entity sits inside a key to show that content errors count too, not only structural ones. The neighbouring test about unreadable files being set aside probably covers the follow-on handling, but I still need to check how these rows feed into it.